A caption's "ink" rectangle, the area its text actually covers, is currently taken from the outlines of every glyph in its layout. That is slow, and it also does not fit how the game plays: the cave is meant to pass just below many one-line captions. The ink area should be a reliable region bounded by the text's lines. For a single line of plain letters, it should shrink to where the glyphs actually reach above and below the baseline and past the line's ends, and it should still include the underline when there is one. It should always stay clipped to the caption's box.

Today `laidOut` builds a second `QTextLayout` that matches the static text's layout. It walks the lines, and when the font is underlined it unions each line's `naturalTextRect` into `laid.ink`. It then iterates `glyphRuns()`, asking each run's `QRawFont` for every glyph's bounding rect translated to its position, and unions those too. At the end it clips the result to the box. Getting raw fonts and per-glyph outlines is costly for every caption, and because the exact ink depends on outlines, the result is hard to reason about when deciding whether the cave clears a caption.

My plan is to drop the glyph runs and `QRawFont` entirely. I will accumulate the union of the lines' natural rects and use that, clipped to the box, as the default ink. That covers multi-line captions and any text with characters outside a simple range. For the common case I will narrow it. The case is exactly one line, where every character has a code point of at least 0x20 and below 0x300. There I will use `QFontMetricsF` per character to find the greatest extent above the baseline (the minimum top), the greatest extent below it (the maximum bottom), the leftmost left bearing, and how far the right edge overhangs the horizontal advance. Anchoring these at the baseline (the line's y plus its ascent) and at the lines' left and right ends gives a tight box built from font metrics alone, with no outlines. Underline still forces the full line rect to be unioned in, and the final result is clipped to the box.

I restrict the tight path to that character range because combining marks (0x300 onward), control characters and complex scripts may shape differently from per-character metrics, so they get the conservative line rect. The per-character accumulators start at zero, so the box always includes the baseline and the line's natural ends even if a glyph sits entirely on one side. An empty caption still returns early before any of this runs.

Includes change as well: `QGlyphRun` and `QRawFont` are replaced by `QFontMetricsF`. `std::all_of` needs `<algorithm>`, which probably needs checking. A test should check several things: a one-line plain caption's ink top sits at the baseline minus the tallest glyph's ascent and not at the line top; an underlined caption still covers the whole line rect; a multi-line or non-plain caption yields the union of its line rects; and every case stays within the box.